The indicator descriptor table covers only the rows that have an IndicatorName, plus Typical Price. The volatility and volume indicators, including Bollinger and Parabolic, which the name list lacks, need rows too, so they can be looked up and computed through the same table.

In this header, IndicatorDescriptor's key is documented as unique and as the IndicatorName where the row has one. FindIndicatorDescriptor is documented as taking an IndicatorName or "Typical Price". I am adding rows for the volatility and volume indicators, such as accumulation/distribution, ATR, the Chaikin oscillator and Chaikin's volatility. Two of them, Bollinger and Parabolic, have no IndicatorName, so their keys need their own strings. For Parabolic I am using the SignalIndicatorName text, since that name already exists for it. For Bollinger I am using a plain word, the same way Typical Price got its key.

Only the comments in this header change. The comment on the key field notes where "Parabolic" comes from. The lookup comment lists all three extra keys, so callers know what they may pass. The compute adapters and the reference tests for MFI, A/D, the Chaikin oscillator, ease of movement, the volume indices and OBV live elsewhere. A test should check that FindIndicatorDescriptor finds "Bollinger" and "Parabolic", and that every key stays unique.